Several shell tests still click with a plain `QTest::mouseClick`: the menu navigation test, the menu-collapse and assistant panel test, the notice card test and the user card test. Other tests in the same file already click through the shared in-loop helper. Because of this mix, the tests do not all drive the UI the same way, so a handler that awaits or opens something can behave differently depending on which test reaches it.

Every click in these tests should behave like one made from a running event loop. The file should also follow the project's usual include order and line layout, so later diffs stay readable.

The shell tests currently mix two ways of clicking. Newer tests, such as the scroll-bar edge test and the close-dialog test, use `test::clickInLoop`. Four tests still call `QTest::mouseClick(..., Qt::LeftButton)` directly:
- `MenuNavigatesAndUnknownRoutesShowTheHostList`, for the "setting" and "note" menu items.
- `MenuCollapsesAndTheAssistantPanelOpensAndCloses`, for the "ai" item and the `assistantClose` button.
- `NoticeCardFollowsTheReadMark`, for `noticeClose`.
- `UserCardShowsGuestOrAccountAndLeadsToSignIn`, for the user card.

The includes are not sorted. `hosts/HostEditor.h` sits after the `nav` headers, and `<QDir>`, `<cmath>`, `<qcoro/qcorosignal.h>` and `<stdexcept>` are scattered before the Qt widget headers. Many statements also run well past the line width the rest of the test code is wrapped to.

A direct `QTest::mouseClick` delivers the press and release synchronously, with no event loop running. The helper's name suggests it performs the click from inside a running loop. That matters when a slot starts a coroutine, opens a dialog, or otherwise waits for the loop to turn. With the direct call, such work either never happens or happens at some later, less predictable point than the assertion expects. I want every click in this file to go through one path, so the tests exercise the UI the way a user's click would.

I considered keeping `QTest::mouseClick` and adding more `settle()` calls after each click. That only papers over timing, and it still leaves two clicking styles in the file. Reusing the existing helper is simpler and matches what the newer tests already do. The `settle()` calls after the clicks stay, because the navigation and card effects still need the queued events processed before the assertions read state. `QTest::mouseClick` with no position clicks the widget's centre, and the helper is called without a position here as well. I still need to confirm that its default lands at the same point and uses the left button. I also need to check that it accepts a plain `QWidget`, since the user card is not a button.

The formatting work is mechanical and must not change behaviour:
- Sort the project headers, then the Qt and standard headers, into one alphabetical block with gtest sorted among them.
- Drop the stray blank line inside the include block.
- Split the one-line `settle` and `configs` helpers and the `UrlRecorder` constructor.
- Move `||` and `&&` to the line ends.
- Wrap the long `EXPECT_EQ`, `ASSERT_TRUE` and `showToastFlat` calls.

I should reread the wrapped lambda passed to `waitUntil` in the scroll-bar test carefully. Its `<< "no scroll bar along the right edge"` has to stay attached to the assertion and not to the lambda.

Other test files need the same treatment. The host list and terminal tests get the same include and wrapping cleanup, and the terminal fixture's setup moves into a shared session fixture. The host editor test's `click` helper switches to the in-loop click too. There, a successful save closes the dialog and deletes the editor. So the port error label has to be captured in a `QPointer` before the click, and checked for null before use. The backspace key press that follows should also run inside a loop.

No new assertion is needed for this file. The existing expectations must hold unchanged with the new click path:
- The settings page becomes current and its menu item is selected.
- The note page title reads "笔记".
- The assistant panel reaches its full height and closes back to zero.
- The notice card hides and records the read mark.
- The user card routes to "/login" with "login" selected.